A formatted statement inside a loop calls compile_format_text with the same format text each time. The cache already answers that case with one check against the format named last, but that hit path should cost as little as possible, since it runs once per statement execution.

At present compile_format_text holds everything in one function. It first checks whether text and length match format_cache.last_text and last_length and whether still_names still confirms the kept format. After that comes the bucket lookup, the compilation of a text found nowhere, and the update of last_text and last_length. Because the slow path sits in the same body, the compiler probably sets up a frame and registers sized for all of it, even when the first check returns at once.

I want to move everything after that first check into find_or_compile in the anonymous namespace and mark it [[gnu::noinline]]. Then compile_format_text is only the check plus a tail call, and inlining cannot fold the slow path back in. Behaviour must stay identical: the nullptr and length < -1 handling, the named/named_length adjustment, and the cache update all move over unchanged. A test should pin that a repeated text returns the same CompiledFormat pointer, and that null, negative or changed texts still give the same results and errors as before.